Several test sources have drifted from the project's formatter output. Trailing comments in case tables no longer line up, some arguments wrap earlier than the column limit requires, and nested initializer lists are laid out by hand. So running the formatter on these files produces churn, and any real edit to a test comes with unrelated whitespace noise in review. The wanted outcome is that these test files, including the machine-facts tests and their neighbours, read exactly as the formatter would write them, with no change to any test's data or behaviour.

The machine-facts test file is built around tables of `Case` structs. In `RemoteSessions`, the trailing comments are aligned one column short of the entry for `UtilTest::kAliceProcess`, which is the longest line in that block. So `{kService, false}`, `{3000, true}` and `{3001, true}` sit out of step with it. In `ExpandingPathsForAUser` the opposite happens: the comments on `%UNKNOWN%`, `C:\\100%` and `tooLong.c_str()` have one space more than the formatter puts there. In `ArchitectureSuffixes` and `FolderPathsForEachArchitecture`, several rows break after an argument even though the next one still fits on the first line. The data is correct; only the layout is off.

The cause is probably hand edits: a case added or a name lengthened without rerunning the formatter over the file. The same drift appears in the other test files that change alongside this one. They have wrapped `CanonicalizeForProcess` and `RegValue` calls, a string array packed several entries to a line, designated initializers split by hand, and a one-line override body spread over three lines. So I treat this as one formatting pass across the tests rather than a fix to a single file.

I take the formatter's output verbatim. I don't tidy by eye, and I don't fence tables off from it. Hand alignment is exactly what drifted here, and turning formatting off for these tables would leave them to drift again. Changing the style configuration to fit the current layout would reformat far more code than it saves. The one result that looks odd at first is in `SystemDirectoriesForEachArchitecture`. Rows that hold a nested braced list, `{}` or `{"IsWow64GuestMachineSupported"}`, and no longer fit on one line are laid out with one field per line. The rows that do fit, such as "x64 on x64" and "x86 on x86", stay on a single line. That inconsistency is how the formatter treats nested braces, and I accept it rather than fight the tool. The benchmark's `CompileRuleDescription` call and the `SimMachineBuilder` chain get the same treatment.

The edge case I watch is content. Every string literal, machine constant such as `IMAGE_FILE_MACHINE_ARMNT` or `IMAGE_FILE_MACHINE_TARGET_HOST`, CSIDL value, boolean and expected path must come through unchanged and in the same order. A slip in the `{}` positional field of the system-directory cases would quietly change which API is hidden from the test. The raw `0x7F` values in the "unknown folder" case also have to stay as they are. The comments on session 0, Remote Desktop and the session the server does not know are only realigned, not reworded.

Nothing outside the tests needs to change. No production code and no formatter configuration is touched, and no test gains or loses a case. If the project has a format check in its build or review tooling, these files should now pass it. The other test sources touched in the same pass need the same care that initializer order is preserved, especially the `Process` designated initializers and the `Notified` struct.

No new test pins this down. The existing tests should run exactly as before, since only whitespace and line breaks differ. What I verify is that the formatter is idempotent on the result, so a second run changes nothing, and that a whitespace-insensitive comparison of each file against its previous content shows no differences.